When a playlist is sorted or filtered and then ends up empty, its empty state still invites dropping tracks, but the drop is refused. Separately, a sort or filter chosen in one playlist carries over to the next playlist the user selects. An empty playlist should accept dropped tracks in any order. Each playlist selected in the sidebar should open in its stored order with no filter, which is the order that takes drops.

Today the model's configuration gates both reordering and dropping on isManualOrder(). The view's showRows and applyCallbacks use the same single flag, so onDrop exists only when there is no sort, the order is ascending and there is no filter. An empty playlist that is sorted or filtered therefore refuses the drop its empty state asks for, even though there is only one place the tracks can go. I will split the two gestures. Reordering stays on isManualOrder(). Drops move to a new takesDrops(), which holds in manual order or when the model isEmpty(). The view then tracks the pair of flags, so the table is reconfigured when either one changes. The onDrop callback re-checks takesDrops() when it fires, because the callbacks may be replaced later than the state changes.

setStorage keeps the filter and sort on purpose, since a rename or "save as" is still the same playlist. Selecting a different playlist needs a separate path, showPlaylist. It clears the search text and resets the sort to index ascending. The view must also clear its filter field, the selection and the header sort indicator, and scroll to the top. Tests should cover three cases, each dropped onto the empty state: filtered, sorted descending, and sorted then emptied. After the drop the table should show again and should no longer be droppable.